The bucket hash used by the symbol table is declared in the public header, so other code and tests can call it and come to depend on how buckets are chosen. It should be private to the symbol table's implementation, with lookup behaviour left unchanged.

Today `symbol_hash` sums the first `kMaxNameLength` characters of a name as signed bytes and keeps the low nine bits (`& 0x1FF`). It is defined at namespace scope after `SymbolTable::insert`, and the header declares it next to `lookup_symbol`. It is an implementation detail of the bucket chain, not an interface. I will move the definition into the file's anonymous namespace, beside the other local helpers and ahead of `SymbolTable::find` and `insert`. That way it is declared before those members probably use it, and it no longer needs the header declaration. I will then drop the declaration and its comment from the header and keep the comment above the definition. The function body stays exactly as it is, so bucket assignment does not change.

I still need to search for any caller of `symbol_hash` outside this file. Each one has to move to public calls or the build breaks. Tests should cover hashing only through `lookup_symbol`. Over-long names are cut to 128 characters and resolve to the same entry. Names differing only in case stay distinct. Those cases already appear in the Names test.